In sanitized builds, leak checking never runs: both the command entry point and the launcher end through a flush and an immediate process exit so that threads still running bodies are not disturbed. Real leaks go unreported. Keep that abrupt exit, but restore the leak check.

Today there are two copies of the same ending. The command entry point's end_process and the launcher's end_launcher_process each call std::fflush(nullptr) and then ::_exit. They skip exit() on purpose, because command bodies may still be running on other threads, and destroying statics or running library clean-up under those threads would be unsafe. The side effect is that AddressSanitizer's leak check, which normally runs at exit(), never runs.

I want one platform helper, end_process_now, declared [[noreturn]] next to ignore_sigpipe. It flushes, calls __lsan_do_leak_check when __SANITIZE_ADDRESS__ is defined, and then calls _exit. Both call sites become one-line forwards to it. Memory still held by live threads and statics stays reachable, so only genuinely orphaned blocks get reported. When the checker does find a leak it ends the process with its own exit code, so a test should expect that code rather than the one passed in. The implementation file also needs <cstdio> for fflush.